When the mail folder list (mailfold.bin) or the filter criteria file is damaged, the user is not told clearly. Today the damaged folder list is quietly copied aside, and the user then gets only the generic "cannot read folder list" message. A damaged criteria file gives no message at all. The background new-mail check and the re-read when the mailbox closes also touch a damaged list, so it can be set aside more than once. The wanted outcome: the mail window reports a damaged folder list or filter file once, naming the copy that was kept. Background reads stay silent and leave the file alone.

Right now OpenMailbox calls m_pTree->Load and tells the store result. If the load fails on a file that existed, it shows IDS_MAIL_CANNOT_READ_FOLDER_LIST. The tree's Load copies a damaged file aside but puts nothing in the result, so the user sees only the generic message. CloseMailbox reads mailfold.bin again through LoadIfExists, and so does CMailCheckClient::Setup. Each of those reads copies a damaged file aside again. LoadCriteria just passes through to m_criteria.LoadCriteria, which sets the file aside and says nothing.

I am making the tree's Load fill the result with a Damaged status that names the aside copy. Because TellMailStoreResult already runs in OpenMailbox, that message reaches the user. The generic message then has to be suppressed when the result is not Ok, so I guard it with existed && loaded.Ok(). Otherwise the user would get two dialogs for one fault. I could drop the generic message entirely, but an unreadable file still needs it. The background check and the close re-read pass FALSE for keeping damaged files. Those reads then return FALSE without touching the file or the result, and leave the reporting to the open. At close, a failed fresh read already falls back to m_pTree, so that behaviour stays as it is.

For criteria, I add a LoadCriteria overload that takes a result, and have the document tell it. Moving to "mail/ui/MailSettings.h" follows that header's new location. Tests should pin down three things. A quiet LoadIfExists on a damaged tree returns FALSE, leaves the result Ok, and writes no ".bad" file. A normal Load writes ".bad" with the original bytes. The result carries Damaged, IDS_MAIL_FOLDER_LIST_DAMAGED and that path.